When a shapefile, or one record in it, has a shape type the format does not define, the import's message reads awkwardly, for example "holds unknown (77) shapes, not lines" or "is a unknown (77) shape, not a line". Numbers that are not shape types should be stated plainly, with correct grammar in both the per-record and the whole-file message.

Today shapeTypeDescription gives a name such as "point" or "polygon", and for any other number it gives "unknown (77)". Callers put that name into fixed sentences. shapeWithoutRoad builds "is a X shape, not a line", and isLineFile prints "holds X shapes, not lines". With an unknown number this yields "is a unknown (N) shape", which reads badly. The cause is that the name is placed inside a sentence that assumes a real type name. A special case at each caller would duplicate the wording. So I am moving the whole reason phrase into one shared function, notLinesReason(shapeType, wholeFile), and making shapeTypeDescription static, returning an empty string for numbers that are not types.

The new function uses the empty string to pick "has the unknown shape type N, not lines" or "…, not a line". Both callers need updating. A test should pin all four sentences: known and unknown types, each for one record and for the whole file. It should also check that SHPT_NULL still reads "null".